When the DXF reader keeps a record that no class reads, it writes that record's texts back exactly as they were read. The kept texts should come out the way the writer writes any text it reads: UTF-8, control characters in caret form, cut at a zero byte. A byte that is not valid UTF-8 should read as Latin-1 even when no code page is set, so kept records match class-read ones.

Today `textOf` has the caret decoding inline: "^J" becomes the control byte and "^ " becomes a caret. There is no encoder. `DxfTextDecoder::converted` returns the bytes untouched when no code page is set, so invalid UTF-8 passes through. Kept records therefore repeat the raw bytes, and they can differ from what the writer produces for a record a class reads. I am moving the caret decoding into the header as `caretDecoded` and adding `caretEncoded`, so the kept-records code can decode the value, convert it to UTF-8 and encode it again. `textOf` will reuse the same decoder.

Edge cases for the encoder: a caret followed by a space, by a character from '@' to '_', or by a control byte has to be written as "^ ". A trailing caret is written as "^ " too. With no code page, I plan to round-trip the bytes through `ov::os` so that invalid bytes come out as Latin-1. The utf8 comment needs to say this. Tests should cover a caret round trip, a lone caret at the end, and invalid UTF-8 with no code page.